On Windows, saving a file is weaker than on other systems. The fault-injection tests cannot reach this path, so it goes untested. A failure often ends with a vague or hand-written message, such as "The file could not be replaced (error N)", instead of the system's own wording. A folder that refuses new files makes the save fail even though the file itself is writable. Two saves of the same file can collide on their scratch file. Windows saves should behave like saves elsewhere: never lose the old contents, explain failures in the system's words, and pass the same failure tests.

On Windows, `SaveLines` currently streams all the lines through an `std::ofstream` into a fixed scratch name, `~name.tmp`, beside the target. It then renames that file over the target with `MoveFileExA`. Errors come from `ErrorText(errno)`, which is probably the C runtime's text. A read-only target or a folder gets a literal "Access is denied", and a failed rename gets a made-up sentence with the number in it. `InjectedFailure` only sets `errno`, and the Windows branch never calls it. So the save steps the tests hook (CreateTemporary, WriteLine, Flush, Rename, WriteInPlace) do nothing here. The injected-failure tests also compare against `std::strerror`, which cannot match Windows text.

I want this path built on Win32 handles, so every failure leaves a `GetLastError` code. A `SystemErrorText` helper turns that code into `FormatMessageA` text. It strips the trailing CR/LF and spaces the system appends, and it falls back to "System error N" only when the system has no text for the code. `InjectedFailure` then has to call `SetLastError` on Windows instead of setting `errno`, so an injected disk-full reads exactly like a real one. A small RAII `FileHandle` closes the handle on every exit. Its explicit `Close` reports failure, because a close that fails after a successful write still means a failed save.

The flow stays close to what the other branch probably does. The read-only attribute check stays, but now only for non-folder files and with the system's text for `ERROR_ACCESS_DENIED`. Wine running as root would otherwise open a read-only file for writing. An existing target is then probed with a write open, so a folder or a file locked by another program is refused in the system's words before anything moves. The scratch file gets a unique name from the process id and an attempt number, tried up to 100 times with `CREATE_NEW`, and the name is cut to 200 characters so long targets still fit. Lines are written one at a time so the per-line hook can fire, in chunks of at most 1 << 20 bytes, followed by `FlushFileBuffers`. The rename stays as the single replacing step, and a failed rename deletes the scratch file.

When creating the scratch file fails with `ERROR_ACCESS_DENIED` on an existing target, the save falls back to writing in place instead of failing where a plain write would have worked. To avoid leaving half a file, `WriteInPlace` first reads the old bytes into memory, truncates, and writes. If that fails, it truncates again and writes the old bytes back. If the restore also fails, it appends a note saying so to the reason. The original error code is captured before the restore runs, so the message names the real cause.

Around this, `std::min` needs `<algorithm>` and `NOMINMAX` before `windows.h`, and `<fstream>` goes. `ProgramFolder` should return "." when `GetModuleFileNameA` returns 0, rather than take the folder of an empty string. The test support code needs per-platform error constants: disk full, access denied, no such folder, other device, and is-a-folder, which on Windows is access denied. It also needs its own `SystemErrorText`, a portable scratch folder instead of `mkdtemp`, and permission clearing for read-only files on cleanup.

The tests should pin down that every injected failure point, with and without a folder refusing new files, leaves the original bytes intact. They should check that the folder holds only the target afterwards and that the message is exactly the system's text for the injected code. They should also check that the next save succeeds once the hook is cleared.